The network worker functions take inconsistent stop arguments. The chain-exchange server and the presence listener expect a ready-made stop predicate, while the mining loop takes the stop flag directly. Every caller, in the headless node and the main window alike, has to wrap its own atomic flag in a lambda. The broadcast worker reports its result only through an optional callback. I want these entry points to be uniform and simpler to call: each takes the stop flag itself, and the broadcast returns its result directly.

Right now pracaSerwera and pracaSluchaczaObecnosci take a StopPredykat. The headless node builds that predicate through a private predykat helper in its anonymous namespace. MainWindow writes its own lambdas over stopSieci instead. petlaKopania already takes const std::atomic<bool>& and builds its predicate inside. So the header mixes two conventions, and the wrapping is duplicated across callers. I'll change both signatures to take const std::atomic<bool>&. The predykat helper moves out of the headless node into the implementation file. There it serves the server, the listener and the mining loop, so the three share one adapter. The mining loop keeps its named StopPredykat because ZakresStopu holds a pointer to it, so that object has to outlive the loop, and I'll put a comment there saying so. The lambda captures the atomic by reference, so each caller's flag must outlive the worker. That already holds for stopSieci and for the flag handed in by uruchom, as far as I can tell.

pracaRozgloszenia only forwards the result of rozglosLancuch to an optional callback. Returning WynikRozgloszenia with [[nodiscard]] is simpler. Then rozglosWTle stores the result and calls straz->jesliZyje itself, and the "only if set" case disappears. Callers in the headless node and MainWindow need updating. Any other callers still need a look. A test should check that setting the flag ends both the server and the listener loops, and that pracaRozgloszenia returns the same sukcesy/wszystkie counts as rozglosLancuch.